The import mapping dialog's preview is built on rows as flat lists of texts. Workbook rows are moving to a form that holds only the filled cells, so a wide, sparse sheet does not become one huge list per row. The preview has to keep showing CSV and workbook files correctly with that form, with each cell in its own spreadsheet column.

Today fillPreview collects rows as a QVector<QStringList>. For CSV it cuts the records to kPreviewRows − 1 rows. For each row it places the first min(cells, kPreviewCols − 1) texts into the table by list index. The import source is switching to QVector<SheetRow>, and the workbook branch probably returns those too, so the list-indexed loop no longer fits. A sparse row has no list position to walk: a cell far to the right sits at its column number, with nothing stored in between.

I build the CSV preview by wrapping each record, up to the same row bound, in a SheetRow, so both sources feed one loop. That loop asks each row for cell(c + 1) across every preview column. Columns are 1-based, as in the old rule that list index k is column k + 1. I only create an item when the text is not empty, which leaves blank cells as empty table slots, as short lists did before. This relies on cell() returning an empty string past the end of a row or for a missing column, which I still need to check. A test should cover a CSV whose rows have uneven lengths, a workbook row with gaps, and a cell beyond the preview width that must not appear.